When a run replaces several output files and the user interrupts it while they are being moved into place, some targets can end up replaced and others not. An interrupt at that moment should wait, so the files are put in place all together or not at all.

Today each OutputFile renames its own temporary over its target in commit(). The interrupt cleanup only removes temporaries it still watches. A SIGINT, SIGTERM or SIGHUP that lands between two renames therefore ends the process with a mix of new and old files. Files are now meant to be placed as a group by placeAll, which can undo the earlier renames on failure. So on POSIX I need a way to hold those three signals off for that short window, and holdInterrupts(bool) does this by blocking them with sigprocmask. A signal that arrives meanwhile stays pending and is delivered as soon as the saved mask is restored. The existing handler then runs cleanup as before. Blocking does not change a signal's disposition, so one ignored under nohup stays ignored.

The saved mask lives in a static, so holds must not nest. That is probably fine, because placeAll pairs hold and release through a scope guard. sigprocmask is for single-threaded use. The Windows side needs its own counterpart, where the console-event thread waits on a lock. A test should block, raise SIGINT, check that cleanup has not run yet, then release and see it run.